The viewer's colours can only be set one at a time in the colours dialog, so common text-on-background schemes such as a DOS-style light grey on black take several steps. I want a few ready-made pairs offered from the context menu. Each pair should use colours the dialog can show as chosen. The program also needs a dependable way to tell whether a background reads as dark, so a dark window frame can match it.

Today the core only knows the named colours, through NamedColourIndex, and how to frame a swatch. SwatchFrameFor treats a colour as light when any one component passes kLightComponent. That is fine for outlining a swatch, but it is the wrong measure for "this background is dark". Pure red would count as light there, although it reads dark behind text. So I am adding a separate IsDarkColour that uses Rec. 601 luma in thousandths, with the threshold at half, 128. Colours are 0x00BBGGRR, so red sits in the low byte and carries weight 299, green weighs 587, and blue 114. I am also adding a small constexpr table of five presets. The dialog shows whichever pair was chosen last, so every text and back value has to be one of the named colours.

The tests should pin down three things for each preset. Both colours must be found by NamedColourIndex, and text must differ from back. The luma boundary also needs pinning. 0x808080 is exactly 128 000, which is not below the threshold, so it counts as not dark, while one step lower in every channel counts as dark. Lime should count as light and red as dark, which shows the weights are not equal. Navy, black, white, yellow and silver, with lime, cover the presets' own colours. The menu tests also need the new Colours submenu and its five captions, and the command-table walk has to learn about submenus.